The engine wrapper keeps a process-wide tally of Korvex calls and exposes it publicly, alongside the observer hook. Nothing should depend on this counter any more. Drop it so the engine's public surface is just binding, calling and observing.

Right now CallKorvex increments a file-local call_count after a successful Bind and before notifying any installed observer. KorvexCallCount returns that value, and the header documents it as the number of calls that reached the engine since process start. The counter duplicates what an observer can already do: a BeforeCall implementation sees every call that gets past Bind, so anyone wanting a count can keep one there. A global, never-reset counter is also awkward in tests, because its value depends on everything that ran earlier in the process.

I'll delete the variable, the increment, the definition and the header declaration together. Callers of KorvexCallCount probably exist in tests or diagnostics and still need a look. Each should move to a counting observer via SetKorvexObserver, and restore the previous observer afterwards. A test should confirm that the observer still sees exactly one BeforeCall per successful CallKorvex, and none when Bind fails.